Save states capture the emulated machine but not the title's own runtime bookkeeping. That bookkeeping lives in private members of the title's owner classes, such as scene cut, presentation fences, projection, widescreen latch, overlay and disc reads, draw replay, startup loaders, level warp and the frame driver. A restored state can therefore come back with the title layer out of step with the guest. The title's side should be saved and restored along with the machine so a restore resumes exactly.

Each owner in the title layer keeps its state private. In this header that includes SceneCut's cut flag, PresentationOwner's fence count and WidescreenOwner's latched plan, and ProjectionOwner keeps state as well. Only a few getters are exposed, and nothing can write those fields back. The runtime is getting a nativeState hook that returns the title's section of a save state. The Session will hold a TitleState, and the frame driver gains an offset so the frame numbering can continue after a restore. I don't want to add public setters or serialize methods to a dozen small classes. That would widen every interface and scatter the format across files. Instead I declare TitleState a friend in each owner and forward-declare it in the tvl namespace, so one class reads and writes all the private fields and the format lives in one place.

Edge cases: a state should only be taken between steps, which is what inStep_ is for. Owners that hold references, such as PresentationOwner's sceneCut_, keep those references on restore; only the values are copied. The Session constructor now needs the Game. A test should save mid-run, restore, and check that the cut flag, fence count, widescreen latch and frame numbering match an uninterrupted run.